Users check, compact and repair their catalogue with the stock sqlite3 tool. Today that tool cannot handle the file: the caption look-up index depends on the program's own upper-casing function, so an integrity check fails and edits can break. A catalogue should be a file that plain SQLite can check and edit. Catalogues from earlier builds must upgrade when opened without losing a row. Case-insensitive caption look-ups, including for accented letters and ß, must keep working. That includes rows another tool inserted or renamed.

Right now the catalogue indexes an expression, wideupper(trim(Caption)), in xVideoFichiers_CaptionKey. The look-up needs this because the column collation is NOCASE, which SQLite only applies to ASCII. A connection that has not registered wideupper cannot evaluate that expression. So the stock shell reports a failed integrity check and cannot safely write to the table. This is the real problem: the file is only fully usable inside the program.

My fix is to store the key instead of computing it in the index. I add a plain text column, CaptionKey, compared exactly because it is already upper-cased, and index that column. The key is the caption with leading and trailing spaces stripped, then run through QString::toUpper. That rule lives in one helper, captionKeyOf, and the table's insert and update statements carry the column. I rule out two other ways. Keeping the expression index means every other tool still needs the function. A custom collation has the same problem. Only a stored value leaves nothing behind that plain SQLite can't evaluate.

Older files need upgrading on open. That means adding the column to the existing table, dropping the old expression index and writing the keys, all inside one transaction. A file that cannot be changed then stays exactly as it was. The first test builds such a file the way the earlier build did. It registers wideupper and creates the table string with ", CaptionKey text" removed. It indexes the expression and inserts three captions: one with É, one padded with spaces, and one with Œ and ß. It asserts that a plain connection's integrity check is not "ok" beforehand. After TBaseCommon opens the file, a plain connection must still see three listed rows. The keys must come out as "1A2B-3C4D|FILMS/ÉTÉ/A.MP4", "1A2B-3C4D|B.MOV" and "5E6F-7A8B|ŒUVRES/SS.MP4". No schema entry may mention wideupper, and the integrity check must pass. Look-ups with mixed case must find rows 1 to 3. A caption whose path differs must find nothing.

The harder edge case is rows written behind the program's back. The shell inserts or renames rows without setting CaptionKey, so those rows hold NULL. The look-up must still find them, probably by falling back for rows without a key, whatever the implementation settles on. The old caption must stop matching after a rename, even though the stale key would have matched it. When the program writes the row itself with putByNum, the key comes back. The next opening fills in whatever keys are still missing. That means the fill step on open must cover NULL keys and not just fresh upgrades.

The second test pins down exactly that. It creates a catalogue and inserts one video. Through a plain connection it renames that row and inserts a second, then checks that two keys are NULL. It checks that both are found case-insensitively and that the old name is not. After putByNum, the renamed row's key must read "1A2B-3C4D|FILMS/RENAMED.MP4", while row 2 still reads "none". Reopening the module must give row 2 "1A2B-3C4D|FILMS/ADDED.MP4". The module is a unique_ptr so the test can reopen it, and that needs <memory>. The first test calls registerWideUpper, which needs uCollations.h.

A small helper in the test wraps sqlite3_open_v2 without any registered functions, as the stock tool opens the file. It returns the first value, "done", or the error message. The file box and scan tests get a shared fixture along with a scan test that runs plain-SQLite checks on a scanned catalogue. I still need to check that every other place that writes captions goes through the statements that now carry the key.